The Help menu only offers "About..." and "About Qt", so the program cannot show the licences it ships under or the notices of what it is built with. Users and distributors need the program's own licence, Qt's notice, the LGPL and GPL texts and the third-party notices readable from inside the program. A "Licences..." entry belongs between the two existing items.

Right now help_popup in createToolbars holds About1 and then an "About Qt" action. About1Click just calls ToolbarButton971Click, and the class keeps a QDialog pointer, m_aboutBox, for the about box. I'll follow that pattern. I'll add a Licences1 command through makeCommand with the object name "Licences1" and clear its tooltip. It goes between About1 and AboutQt. Its handler, Licences1Click, builds a TLicencesBox parented to the window on first use, keeps it in a new m_licencesBox member, and exec()s it modally. A QMessageBox like the "About Qt" one would be too small for the full GPL and LGPL texts, so a separate dialog with its own header is the better fit. Parenting to the window means the dialog is freed with the window and findChild can reach it. The header needs the slot declaration and the member, initialised to nullptr.

The existing test that lists the Help menu's item texts must now expect "About...", "Licences...", "About Qt" in that order. A new data-driven test should trigger the Licences1 action and find the box. For each tab (Nimbrel, Qt, LGPL-3.0, GPL-3.0, Third-party notices), it should check that the tab holds a telling phrase; the notices text differs between Windows and other systems. It should also check that no text keeps a byte-order mark or carriage returns, and that Esc closes the box.